The warning label in the Th-Tm calculation window can show the below-eutectic note and the homogenization-reach note together, and the eutectic note is too long to fit beside the other. Shorten it so that every message and both notes fit the label in both units. Also, the reason label "at an extremum" no longer fits every case it covers.

Right now belowEutecticText builds "Tm lies below the eutectic of H2O-NaCl (" plus the eutectic temperature plus "): the salinity extrapolates the equation", with the temperature given in °C or K. Once the reach note ("Nearest bulk homogenizes at …") is appended, the label overflows at the widest numbers the formatting can produce. I'll cut the note to "Tm below the eutectic (…): salinity extrapolated". That keeps the temperature and the meaning, and the rest of the layout stays as it is. The test constants for the Kelvin and Celsius notes need to change to match the new text.

The reach enum is being redefined in the header. AtExtremum becomes NoneNearer, because the closing can also stop on one side of Th for reasons other than an extremum. reachText has to switch on the new name. The explanation it shows stays "no bulk of these phases homogenizes nearer", which already reads correctly for the broader case. A test should build every message in both units, with the widest temperatures and compositions. It should add the eutectic note, each reach note, and the two notes combined, wrap each text the way the label wraps it, and check that it fits.